The time-sheet list views, both the tree view and the flat list, along with their column header and in-place editor, all share one Tahoma font accessor. Every paint asks it for the font again, and the tree view asks for a bold variant per heading row. The font should be settled once, when each control is created, and then reused for every paint and for the row-height measurement. That way all drawing in a control stays consistent, and the old accessor can make way for a shared font helper.

Today WTreeListBox::Create calls WTahomaFont::Get() twice: once for SetFont and once on a client DC to measure mRowHeight. DrawLine then calls it again for every leaf row, and calls WTahomaFont::Get(true) for every branch heading. WListListBox and WHeaderCtrl follow the same pattern, and so does the in-place edit that WListListBox opens. Each call goes back to the accessor during painting, and nothing ties the font used to size rows to the font used to draw them, apart from the accessor happening to return the same thing.

I'll switch to the WFonts helper. In Create I resolve GetTahoma85() and GetTahoma85(true) a single time and store them as wxFont members, mFont and mBoldFont, in the tree box. I then use them for SetFont, for the measuring DC, and for both branches of DrawLine. wxFont is reference-counted, so holding copies is cheap. Caching per control keeps the row height and the drawing on exactly the same object. The list box and header get mFont the same way, and the in-place edit takes the list's mFont. Each header needs the wx/font.h include. The header control's Create also starts setting mIsThemed from WTallyworthApp::IsWindowsXP() at this point.

One edge case is that the fonts are only valid after Create runs. Since DrawLine only runs once the window exists, that is fine. A test should check that mRowHeight equals the char height of mFont plus 2. It should also check that leaf rows draw in the normal font and branch headings in the bold one. Any other users of WTahomaFont still need a look before that accessor can go.